The platform enum for the status bar's appearance is called StatusBarStyle. It names the same thing as the Application accessor statusBarStyle(), so code reads oddly and the type is easy to confuse with KVStyle's own statusBarStyle() value. The enum should say what it describes, dark or light content, and every user should compile against the new name without any change in behaviour.

Today the platform header declares StatusBarStyle with Default = 0 and LightContent = 1, and Application stores it in statusBarStyle_. KVStyle::configureStyle and configureStyleForViewController take KVStyle's own statusBarStyle() result and static_cast it into that enum. The type and the getter share one name, so a line like Application::shared().statusBarStyle() == StatusBarStyle::LightContent repeats itself, and that makes the cast in KVStyle harder to follow. I am renaming only the enum, to StatusBarContent, which matches its comment about dark or light content. The accessor names stay as they are, because more callers probably use them and renaming them would widen the change with no benefit. The enumerator values 0 and 1 stay fixed, since the static_cast depends on them.

Every use of the enum has to move together. That covers the header declaration, the getter and setter signatures, the member initialiser, Application::reset, the two casts in KVStyle, and the appearance tests. I still need to search the rest of the project for other spellings of the old name. In this test file the only changes are the enum qualifiers. The expectations still need to show that the dark theme produces LightContent in both configureStyle and configureStyleForViewController, and that a nullptr view controller leaves the status bar at Default.